Every positioned read of a container file currently asks the system for the file's size first, even though nearly all reads fit. That extra call on every read is wasted work. Reads that fit should cost no size lookup. Reads that do not fit must still be refused with the existing "is damaged: … lie outside the file" message, whether they start inside, at or past the end, or carry a negative or absurdly large length. A damaged length must never reserve gigabytes of memory before it is refused. Starting a journal should also stop reading the same database bytes twice.

Today `TkvxSfFile::ReadAt` refuses a negative offset or length, or a length greater than `Size() - offset`, before it allocates the buffer and loops over the reads. `Size()` is an `fstat` on the descriptor, so every read pays for one, including the many small reads the journal and pending layers make. The same kind of `fstat`/`stat`/`lstat` boilerplate also appears in the constructor's regular-file check, in `IsAt`, in `Permissions`, and in the journal's `IsThere` and `IsRegularFile`. Each copy interprets `struct stat` in its own way.

The size check exists for two reasons. It gives a clear error, and it stops a corrupt length from allocating a huge `QByteArray`. Only the second reason needs the check up front, and only for large lengths. For a short read I can let the read loop find out for itself: when the read returns 0 before `length` bytes are in, the read ran off the end. At that point I ask for the size and throw the same message through a shared `OutsideTheFile` helper. I set the threshold at `1 << 20`. Below it the allocation is harmless. Above it I keep the check before allocating, so a length like 3 GiB is refused without the room being taken. The negative checks stay in front because they cost nothing. I won't drop the up-front check entirely, because then a bogus length could allocate before failing. I also won't cache the size, because the file can grow under us. What the loop should do when it hits 0 but the size says the read does fit (a file shrinking and regrowing) probably needs its own error. I still need to settle that part of the loop.

To stop interpreting `struct stat` in six places, I'll add a small status value. It is built from a descriptor, or from a name with a flag for whether to follow a link, and it carries Found, Regular, Size, Permissions and an identity comparison. `IsAt` keeps following links and still answers false for a missing name, as long as a not-found status never counts as the same file. The journal's checks keep using the link itself, as `lstat` did. When a status is not found it should leave `errno` alone, so callers can still report the cause.

In `TkvxSfJournal::Begin`, each region is read from the database, and then `pending.ReadAt` reads the file again for the bytes below the cut. I'll split the overlay step out of `TkvxSfPending::ReadAt` into `Overlay`, which takes the file bytes that have already been read. `Begin` can then read once and reuse those bytes. `Overlay` copies only as many bytes as lie before the cut and as `own` actually holds.

The tests should pin down several things. Reads that fit return exact bytes, including a zero-length read at the end and a whole-file read. The same message appears for a read that crosses the end, one starting at the end, one starting past it, a negative offset, a negative length and a 3 GiB length. The status should report type, size, permissions and identity for a file and for a link, both followed and not followed. A missing name should leave `errno` at ENOENT. `IsAt` should follow a link and say no once a different file is written at the same name.